The memory report for lowered tile programs is wrong now that a lowering's programs read their steps from one shared table. Adding up each program's step capacity no longer matches what is stored. The report should give the real step storage, counting shared data once.

Today `measure` starts from the outer vector's capacity times `sizeof(LoweredTileProgram)`. It then adds, for each program, `program.steps.capacity() * sizeof(LoweredTileStep)`, which assumes every tile owns a vector of steps. That stopped being true. `steps` is now a `LoweredTileSteps` that builds each step on read from an immutable table shared by all programs of the lowering. Only a sequence built from steps, grown by `push_back`, or copied out by `edit()` holds steps of its own. A per-program capacity either no longer exists or would count the shared table once per tile.

So I drop the per-program term and add one `step_storage_bytes(programs)` call next to the outer capacity. Seeing all programs together, it can probably count the shared table once and add any sequences that own their steps; that helper still needs writing or checking. The loop that follows stays. It reads steps by value and dedupes compute commands through the `seen` set by `command.get()`. A test should pin down that the step bytes do not grow with the tile count when the table is shared, and that an edited program adds its own storage.